A checked computation can be blamed for floating-point flags it never raised: flags left by number parsing, a message's text or an earlier run make a later stage or figure fail. Flags a computation raises can also leak out and fail whatever is checked next. Each computation should answer only for its own flags and leave outer ones intact. A melt-stage fault message should also name the quantity being computed.

Today StartStage and CheckRunFigures call ClearFloatFaults at the start, and nothing tidies up at the end. Flags raised inside a run therefore survive it and reach the caller's next check. Clearing at entry also destroys flags that an enclosing computation meant to test once at its end. The public figure functions (AxialDistanceAt and the rest) do no clearing of their own, so whatever was raised before them counts against them. I'll add an RAII FloatFaultScope that holds the fexcept_t state from construction. It clears the fault flags on entry. On exit it drops its own flags and raises the saved ones again, whether or not an exception was thrown. A plain clear at entry can't do the restoring part.

CheckRunFigures then needs internal unscoped versions of the figures. Otherwise each nested scope would swallow the flags that its single check depends on. I'll apply the scope in RunMeltStage, MeltPressureMargin and CheckedRun. For the message, FloatFault gets a Quantity field, and ThrowNonFinite passes its quantity. CheckStageFlags should name "an intermediate value" rather than the whole stage. MeltFaultText leaves the bare message when the quantity is empty. ThrowFloatFault probably needs a look to see whether it should fill Quantity too. Tests should pin down five things. A flag raised beforehand does not fail RunMeltStage. No fault flag survives a failed run. An outer flag is still set after the scope ends. CheckRunFigures still catches a figure's fault. The text reads "Melt-conveying stage: floating point fault while computing Gradient".